The file-command test for "New" checks the save dialog's title, filter and proposed name, the new plan's year and first-day distance, and the written file's first and last name, each with its own assertion. When one of these breaks, the reader sees only one mismatch at a time and loses the context of the others. Related values should be checked together, so a failure shows the whole expected group against the whole actual group.

Today the NewAsksToSaveThenToReplaceAndWritesTheNewPlan test checks seven related facts with seven separate EXPECT_EQs. It already compares planState() against a std::tuple, and the matching start-up tests are moving the same way. So I group the dialog request's title, first filter description and proposedName into one comparison. I group app.year.planYear with days[0].bike.distanceKm, and the written firstName with lastName. Each group becomes a std::tuple of expected literals compared with std::tie of the actual members. A failure then prints the full tuple for each side, and the related fields can be read together.

The type matching needs care. The expected side deduces const char* from the string literals, while the tied members are probably std::string. Tuple equality compares element by element, and std::string == const char* compares contents, not pointers, so the checks stay the same. One of the start-up tests wraps its literals in std::string; that also works. The float 0.0f is still compared exactly, as before. Nothing else moves. The message list check, the readPlanFile ASSERT, and expectNothingUnexpected stay as they are, so the test still asserts the same values, only grouped.